A feed hold ("!") sent while the machine jogs is passed to GRBL as a plain hold byte. If the jog has already ended when GRBL reads it, the hold lands on an idle machine. A hold during a jog should end the jog exactly as a jog cancel does.

Today SendRealtimeCmd forwards '!' during a jog unchanged, and the RealtimeGating case "feed hold during a jog" expects the byte "!" and the log ">> !". GRBL ends a jog on a hold the same way it ends it on a jog cancel. A '!' that arrives after the jog has finished therefore holds an idle machine for no reason. I want one jog-cancel path whatever byte asks for it. I take 0x85 and, when no job runs and IsJogLocked() is true, also '!', and route both to CancelJogLocked(). That is the same rule PauseJob follows for a hold, so the two stay consistent. Running in a job keeps the normal hold. The hold during homing keeps its own refusal, and its check comes after this branch.

CancelJogLocked also has to handle the jog lines GRBL has not read yet. GRBL empties its planner on a cancel but keeps its receive buffer. So I mark each sent $J= line as jog_cancelled, and AnswerOldestLocked sends 0x85 again when that line's "ok" arrives. The test should now expect the byte "\x85" and the log ">> Jog cancel".